Tests that need to check both the error code and the system error detail of a thrown CvErrorCode have to catch the error, then build and compare pairs with casts by hand, which makes each check long and noisy. I want a compact one-line way to assert a code and its detail together.

Today CaughtError runs the action and returns the caught CvErrorCode. If nothing is thrown, it makes a fresh CvErrorCode with code 0 and detail 0, stamped with __FILE__ and __LINE__. The file tests keep that object in a local variable. They then compare std::make_pair(error.code, error.detail) against a pair built with uint32_t casts. That is two lines per check, with casts needed so the pair types match.

I'll replace CaughtError with a helper that returns a plain pair of uint32_t, code then detail, under a short alias that callers can use to build the expected value. The no-throw case becomes {0, 0}, so a missing failure still shows as a mismatch, and I no longer need to construct a CvErrorCode just for the sentinel. ErrorOf takes .first from the pair. I'll also include utility here and drop it from the caller, and I need to update the three call sites: not found, access denied, and disk full. A comparison between two pairs prints both values when it fails, which is the outcome these tests should report.